The backward conversion maps each byte of translated text to its Interleaf form through one fixed table, which only fits a single Western code page. Targets in other code pages get wrong markup. Bytes that Interleaf cannot carry are silently dropped, so characters vanish without warning. The mapping has to follow the code page of the target, and a byte with no form should make the conversion fail instead of disappearing.

Today `interleafFormOf(byte)` takes no context. It reads a static `ByteForms` table built from `kDroppedBytes`, `kSpecialBytes` and a code tag for 0xA1–0xFF. It returns nullopt for a byte written as it is and an empty string for a byte that is dropped. That table is tied to one code page. The empty-string case also mixes up "intentionally nothing" with "Interleaf has no character for this". I'll have the function take the `BackwardContext` and return a `const InterleafForm&` from `InterleafForms::of(context.formCodePage)`. Its kind is Plain, Markup or Missing, and it carries a `runningTextOnly` flag. The lookup now lives in its own header that pseudo-translation can share, instead of the table here and `bytesInterleafCarries` there.

Callers have to change with it. `convertText` and `convertStringText` throw `CharacterWithoutForm` on a Missing form, and also on a running-text-only form inside value text. The `skipTabs` parameter becomes `valueText`. The Japanese string path passes the context through. Tests should pin per-code-page markup and the failure on a formless byte, in both running text and string values.